The transitions' shared 512×512 render target is created and freed as a side effect of the closing scene's preparation and release. The transitions therefore depend on that scene. The target should have its own lifecycle in the show's preparation and release order, so the transitions no longer depend on one scene.

Today prepareClosingScene creates a 512×512 target with a 16-bit depth buffer, stores it in closingScene.renderTarget and points directionState.transitionTarget at it. releaseClosingScene clears the shared pointer only if it still matches, then destroys the target. That ties the transitions to the closing scene's includes and lifetime, and the show's preparation comment has to explain it. I'll move ownership to the transitions module with a pair of steps. The prepare step first releases any existing target so it can be called twice. The release step destroys the target and nulls the pointer. In the show, the prepare step goes just before prepareClosingScene and the release just before releaseClosingScene. The closing scene then drops its target code and its render_target and transitions includes. The closing scene's members probably still need a look for a leftover renderTarget field.

The old test in the closing-scene suite checked the target through closingScene.renderTarget, so it goes away. A replacement in the target tests should call the new prepare step and check the target's width, height and depth bits. It should then call the release step and check that directionState.transitionTarget is null, because a missing target makes each transition fall back to a cut. If the driver gives no target, the pointer simply stays null.